When a line's length fills its last output piece exactly, the debug output gets an extra empty message after it, as if a blank line had been written. Such a line should end with its last piece. A genuinely empty line in the input must still come out as an empty message.

Today Append sends full pieces of m_pending as soon as they fill up, cutting at WholeCharacters so a multibyte character is never split. At a line break the loop always calls Send with whatever is pending. When the line's length is an exact multiple of the piece size, m_pending is already empty at that point, so an empty message goes out. The code cannot tell that case apart from a real empty line. I will track whether any piece of the current line has been sent (m_sentPiece). It is set after each piece goes and cleared at every line end and in Flush. At a line end I send only if something is pending or nothing has been sent yet. I could instead hold back the last full piece until more data arrives, but that changes when pieces go out. A flag is smaller.

Flush already skips an empty buffer, so it only needs to reset the flag. The test should feed exactly 4091 'x' with a newline, then 2 × 4091 'y' ended by CRLF, then an empty line and "next". It should expect one x piece, two y pieces, one "" and "next". That checks the single- and double-piece cases, the CR handling, and that a real empty line survives.